When a replay file can't be read or doesn't parse, the program only prints an error to standard error and exits with status 2. Someone who opens a replay from a file manager or a menu sees no terminal, so the program seems to do nothing. When the replay was meant to play in a window, the refusal should also appear in a message box. The printed error and the exit status should stay as they are.

Right now main reads the replay with ReadFile and parses it with parsereplay. On either failure it writes "varnhold: ..." to stderr and returns 2. For a parse error it uses the replay:line: error form. That works in a terminal, but when a desktop launcher opens the replay, the message goes nowhere. I want one helper in the anonymous namespace that prints the same stderr text and returns 2. When the run is not headless, it also brings up the desktop platform with PlatformInit(tbackend::desktop, argc, argv), shows the message with Notify, and calls PlatformShutdown. If PlatformInit fails, there is simply no box, and the stderr line and status 2 still hold. Headless runs must never open anything. The box text is slightly friendlier than the stderr text: "Can't play the replay" and the replay's name, followed by the error on its own line, with no line number.

These refusals happen before startup, so the platform isn't up yet. That is why the helper starts and stops it on its own. While I'm here, I'm dropping the how.window = !headless assignment before startup(how). I still need to check how tstartup and startup decide on the window now, probably from a default or some other setting, so headless runs don't change. Tests should pin down that a bad replay still exits 2 with the same stderr text in headless mode, and that a headless refusal never initializes the platform.